Small allocations through GetMem cost more than they should. Every request, however short, goes through the whole general routine: argument checks, the search over the block chain, growing the chain when nothing fits, and so on. Most requests are a few nodes long and a block already in the chain can usually serve them. That common case should be as cheap as possible. Results for every size, including invalid ones, must stay as they are.

Today GetMem is one function. It rejects size <= 0 with nullptr, works out the node count, searches the chain, and if needed sets up a fresh block at pos 0, then hands out nodes through TakeNodes. That is too much code for the hot path. I want a small front in GetMem: when size is positive and no larger than RUN_CLASSES * MEM_NODE_SIZE - 1, it computes units including the terminator and asks FirstFitShort directly. At that upper bound, units comes to exactly RUN_CLASSES, so no request goes past the short run classes. Everything else, including a short request that no block can serve, falls to the old body, now kept out of line with noinline so the front stays small. TakeNodes gets always_inline so that the hit path has no call.

Size <= 0 skips the front and still gets nullptr from the slow routine. On a miss the slow routine probably searches again before growing the chain. That repeated work is acceptable because misses are rare, but I need to check that its unit count matches the formula in the front. Tests should cover sizes 1, the largest short size, one past it, 0 and negative. They should also check that short requests still succeed once every block is full, and that the memory handed out is zero-filled.